The test that checks each front end refuses a bad input with the same sentence covers only a handful of keys today. Most rows of the design, verification, simulation, parts, selection and loop tables are never tried at a value they refuse. The main window's own clicks, Design and launching the verification, are not checked at all. A row could drift apart between the window, the command options, the design file and the report without the test noticing. Every key of every group should be tried at a refused value, and the main window's message boxes should say the same sentence as the other front ends.

Today kCases lists a few hand-picked refusals: esr, a non-numeric rd, a bad rectifier, lsmode, an oversized tr, vi-min above vi-max, fractional points, a negative l, and some loop cases. Each case runs through WindowSays, the command's option, the design file opened with --run, and the report. WindowSays types the text into the window, but it only reads a verdict from StudyLoop, StudyChoice or StudyRealParts. The group lookup tells only design from verification, so a simulation key such as n can never be typed. The design click and the launch click are never exercised.

My plan is to add one case per key, in the table's order, at a value its row refuses: zero where it must be positive, -1 where it must not be negative, an unknown word for the choices, 4 for the compensator type, and -101 for ta. I move the non-numeric and too-large cases under a separate comment. The cases that become duplicates go: fractional points, negative l and control=x are now covered by the sweep. I change the bad rectifier from corners to verify, since the new run covers the same check.

To reach the main window I add two run kinds. "design" calls DesignCalculation. "launch" calls LaunchVerification with a RecordingProgress. For both, WindowSays clears window.messages first and returns the last message, or an empty string if there is none. It would be tempting to route these through StudyChoice or StudyRealParts as before. That would skip exactly the path the user clicks, which is the one I want pinned. The group selector also gains QuantityGroup::Simulation so that n reaches its field. Because the verification click needs the launch API, I include verification/Launch.h.

The other front ends must map these run kinds. On the command line, launch behaves like verify, using verify --d 60 with the circuit. Design uses the plain design command, as the fallback already does. For the file, design opens with no flag and launch opens with --verify; a literal --design or --launch flag probably does not exist. The message boxes name no text, so the main window's sentences stand alone. I compute a local named that is false for design and launch runs. It replaces c.named both in the option check, where the bare sentence is accepted, and in the file's expected error, where the "Nel file … è rifiutata:" prefix is dropped. I still need to confirm that the CLI actually prints the bare sentence for those rows, or these cases will fail.

The report is the subtle edge. For a launch case the file's simulation text is refused before any run, so the report probably carries no note with the sentence. Instead it explains why there is no run. I therefore run VerifyFromTexts on InputTextsOf(file) into a MessageList. I accept either a note containing the sentence or a launch message list that equals exactly that one sentence. That keeps the assertion strict: one sentence, nothing else.

What the test should pin down is that, for every key of every group, the window, the option, the file and the report all give the identical sentence. The option and the file name the offending key when they can, and the main window's clicks give the bare sentence. Some rows may refuse the chosen values with a different sentence or not at all, such as ta at -101, tjmax at 0, or dmax at 0. Running the full table will show whether any row's bounds in the code disagree with the sentence its table gives. Those rows will need a look.